The View options are wired separately in each place they appear. The menu bar's View menu and the editor context menu's View submenu each have their own handlers that duplicate the toolbar ones. Each popup also sets its own check marks inline. I want one set of View handlers shared by every menu, and one way of syncing the check marks. Then the menus cannot drift apart.

Right now PopupMenu6Popup walks a list of name/visibility pairs inline. It checks MainToolbar3 against MainMenu, StandardToolbar3 against Standard, MiscToolbar2 against Toolbar1 and ShowHidePanel2 against Panel3. Other View menus probably do the same thing with their own names. Separately, the context menu and the menu bar's View menu each point at their own click handlers (MainToolbar3Click, MainToolbar1Click and so on), which duplicate MainToolbar2Click, StandardToolbar2Click, MiscToolbar1Click and ShowHidePanel2Click. I'll repoint every View item at those four handlers. The menu bar items also get kFromView, so itaMenuButton6 pops up first, as Edit and Tags already do. Then I'll drop the redundant declarations.

For the check marks I'll add checkViewItems, which takes the four item names in a fixed order and maps each to its bar or panel. A null name means the menu lacks that item, and it has to be skipped rather than looked up. A test should open each menu and confirm that the marks track the visibility of MainMenu, Standard, Toolbar1 and Panel3. It should also confirm that every item toggles the same thing.